Clicking the title pictures on the main options screen should open the makers' web pages for their other games. Which game each picture leads to depends on the stored run counter: on the first run, or any value other than 1, the four pictures lead to chess, backgammon, mahjong and bowling, and on the second run the last two lead to solitaire and puzzles instead. While the browser starts, a popup should say so. In full screen the program should warn that it is exiting, quit, and open the page only after it has closed, so that the browser is not hidden behind the game.

The main options screen has four title pictures, muiMainTitle1 to muiMainTitle4. Other controls on it already lead somewhere: Save goes to the slots, the about box opens a popup, and Exit sets cme_quit_main_loop. The title pictures probably do nothing useful yet, or nothing the tests check. I want each one to pick a page, record that choice in mc_where_to, build the page address into r_web_str, and hand it to the browser.

The choice of page depends on config.run_counter. The titles alternate between the two runs: with a counter of 0 the pictures map to pages 0, 1, 3 and 6, and with a counter of 1 the third and fourth map to 2 and 7. Any other stored value must count as 0, so a counter of 5 has to give mahjong again. I would normalise the counter once and then index a small table, rather than spreading comparisons through the click handler. The address is the web host followed by "/lectrel/iga/m_", the game stem and ".html".

Opening a browser depends on whether the game runs windowed. When run_windowed is set, the page can open at once, and the popup reads "Launching web browser ...". In full screen the browser would start behind the game, so the popup asks "Exiting program and launching web browser ..." and does nothing until it is confirmed. Confirming sets cme_quit_main_loop and registers an after-exit callback through the ComMacWin layer, so the address is built and the browser started only once the window is gone. That is why r_web_str should still be empty while that popup is up. I prefer the callback to opening the browser first and quitting right after, because quitting needs the main loop to unwind, and a browser started before that could still be hidden or lose focus.

Testing needs two things from the launch path. Tests must not start a real browser, so I put a stub xdg-open on the front of PATH that just exits 0. The host must not be a real site, so I need a way to set the web host for the test to a local address and reset it with nullptr afterwards. This probably belongs in the Resolution code that builds r_web_str, and the header has to be included in the test.

The test should loop over counter and title pairs and check mc_where_to, the exact address, and the popup text, closing the popup each time. Then the full-screen case: the different popup text, r_web_str still empty, closing with 1 setting cme_quit_main_loop. Afterwards it has to clear the after-exit callback so the browser does not launch when the test binary exits, reset cme_quit_main_loop, and restore run_windowed and PATH.

Because the new test, and possibly other code paths, can leave cme_quit_main_loop set, the existing Exit check that asserts it is 0 before clicking becomes fragile and depends on test order. I change it to reset the flag to 0 first, so the test still shows that Exit is what sets it.